The Knightly enemy kind cannot be fought yet. The enemy factory returns nothing for it, and it is not reported as available. That leaves the two-Knightly encounter unplayable. The Knightly should spawn, act and load its shared resources like the other implemented enemy kinds.

Right now this file's factory switch in make_enemy handles the implemented kinds such as bones and shadow. Anything else falls to the default and returns nullptr. enemy_kind_available returns false for anything it doesn't list, and static_start_enemy_kinds resets each kind's shared resources. Enemy_Knightly now exists alongside the other thrown enemies. It has its own static Kind_Resources shared pool and a static_start that resets it. It needs the same three hooks here as every other kind: a case that constructs it, a case in the availability list, and a static_start call.

Leaving out the static_start call would carry stale shared head and sound resources from one battle into the next. I put it next to the Werewolf's call, after Sludge. The encounter test probably needs the factory path, because Battle_2Knightly should yield two Knightlies at {56,12} and {12,12}. The unit test checks the head-throw timing, the defense falling to 10 after the first throw, and that the spin sound plays only from the second turn on.